The scripted combat-screen test ends in a debugging dump instead of assertions. It prints the battle record's checksum, status, turn count, outcome flags, every piece's damage and three frame checksums, so a change in battle logic or in how the screens render fails nothing. These values should be pinned as real expectations. The test also reads label text through a field and a lookup that no longer fit how labels store their text. In the partner-message test, the "too short" malformed case builds its bytes from two separate temporary messages. All of this needs fixing so the tests compile and actually guard behaviour.

Right now the end of AScriptedBattleOnTheCombatScreen packs LocalBattleRecord into bytes and then only calls printf with the CRC of those bytes, the status, battleTurns, both outcomeFlags, the damage of the four side-B and seven side-A army entries, and the three frame CRCs (entryCrc, attackCrc, resultCrc). After that it asserts status, turns and side A's outcomeFlags. The detailed state gets printed but never checked. That was fine for working out what the values were, but as a regression guard it catches nothing.

I am going to swap the printf block for EXPECT_EQs. The record CRC should be 0xa0aef073, side B's damages should be 2, 2, 2, 3, all seven side-A damages should be 0, and the frame CRCs should be 0x4a19667d, 0xec23761f and 0x61caeb68. I will stream the loop index into each damage assertion so a failure names the slot. I also want a short comment saying what the numbers mean. Side B gave up after the attack, and the pursuit took what was left of its strength, which explains why only B took damage. The record CRC covers the whole packed battle, and the per-field checks give readable failures alongside it. Keeping both seems worth it.

Labels now keep their text in labelText, not text. ResultLines has to read l->labelText. The gauge checks used WinControlText with EXPECT_STREQ, which returns a C string from some generic lookup that probably no longer matches the label's storage. Instead of leaning on that, I will add a small LabelText(Window*, int32_t) helper in the fixture. It finds the control, dynamic_casts it to Label, and returns labelText, or "(none)" if the control is missing or is not a label. Returning std::string with a sentinel means a missing control gives a clear failed comparison instead of a null dereference, and the gauge checks can use EXPECT_EQ against "Assault: 0%" and "Defence: 0". Whether WinControlText itself needs to change or go away is for its own file to decide. The test just stops depending on it.

The "too short" case in MalformedAndForgedMessagesChangeNothing builds its vector from begin() of one Message(...) call and begin() + 11 of a second, separate temporary. Those iterators belong to different objects, so the range is undefined behaviour. It only works by accident. It also hard-codes 11 as the length minus one. I will follow the pattern already used for "too long": build the message once, call pop_back, and pass the named vector in. That ties the case to the real message length, whatever it turns out to be.

Edge cases to think about. The damage arrays are int8_t, so the expected table should use the same type to avoid comparing across signedness. The frame CRCs depend on exact rendering. Any intended visual change will break them and they will need updating on purpose, which is the point. The assertions on status kBattleAWon, five turns and side A's outcomeFlags of 0 already exist and carry on.

What the test should pin down: the full packed record, each army's damage, the three screen checksums, the initial gauge label strings, and that a message exactly one byte short is rejected without changing state.